The C++ sources in this plugin's UI code are wrapped inconsistently. Long declarations and calls break early at roughly the old column limit, constructor initializer lists put the colon on the next line, and some wrapped arguments and array initializers are aligned by hand. The header that declares the look-and-feel overrides shows the early wrapping on its long override signatures. The code should be reformatted to the project's current layout: a wider line limit, consistent continuation alignment and initializer-list style. This keeps formatting stable across edits and keeps review noise low. Behaviour must not change.

The header declares the look-and-feel overrides: drawPopupMenuItem, drawComboBox, drawRotarySlider and others. Their parameter lists wrap well before the width the rest of the codebase now uses. The matching source file and the editor files have the same problem. Wrapped ternaries, breaks before "&&", initializer lists led by a colon, and hand-aligned triangle vertices all come from an older, narrower layout. The cause is formatting drift, not logic. When the formatter runs, every file it touches gets reflowed. So it is better to reformat everything now in one pass with no behaviour change than to mix layout changes into later functional edits.

In this header only whitespace and line breaks change. Each signature fills its lines up to the wider limit and continues aligned under the opening parenthesis. The parameter types, names, order, const-qualification and override specifiers all stay exactly as they are. The other files need the same treatment so the tree is consistent. That covers the look-and-feel source, the helper declaring paintToggleButtonBg, and the editor constructor with its node and channel-count tables. Initializer lists move to a trailing colon with one member per line, and numeric table columns get padded to align. I will reformat by running the formatter, not by editing by hand, so that the next run produces no changes.

There is no new behaviour to test. The check is that the project builds unchanged, and that running the formatter again on these files leaves them byte-for-byte the same. A reviewer can also confirm that the only differences are whitespace.